The single-picture load tool prints CPU time, wall time, whether the picture showed, the failure reason, the decoded size and the pixels. It does not print the picture's own byte count, and that count is now what earns the decoder's budgets. Without it, I cannot relate a load's cost to what that picture is allowed. It should be reported alongside the other figures.

Today load_once decodes the file through guide::decodeJpeg and prints one line. The line holds cpu, shown, failure, decoded width and height, pixels (outputPixels, or 0 when the image is null) and wall. The budgets now come from the bytes the decoder actually took, not from the file size. That is cost.pictureBytes, which excludes skipped segments and padding. So the real measure of what a picture may spend is missing from the output. The fuzzing check already tests coefficientBudget and workBudget against pictureBytes, so this tool should expose the same figure.

I add a "picture N" field at the end of the line so any existing parser keyed on the earlier fields still finds them in place. pictureBytes is int64_t, so I cast it to long long for %lld rather than rely on int64_t matching that format on every platform. When the file cannot be opened, decoded is a default JpegPicture and the field probably comes out 0. After a failed decode it shows whatever the decoder recorded, which is still useful. The header comment needs a mention of the new figure. Any script reading this line may need a look to accept the extra field.